When the photo show puts two pictures side by side as a pair and captions are on, only the left picture gets a caption. It sits under the left half, and the right picture shows no date or folder at all. Each picture of a pair should get its own caption under its own half. The caption must never cross the gap between the halves, and nothing else on screen should be drawn over. People who turn captions on expect every picture on screen to say where and when it was taken, including pictures that happen to be shown as a pair.

Right now ApplyPrepared takes only the left picture and calls MakeCaption with it. MakeCaption renders one caption into caption_. When partnerView_ is set it narrows the caption to the width of one half, which keeps it under the left half. DrawCaption then blends that single bitmap at the left margin near the bottom. The right picture's LibraryPicture never reaches the caption code, so it can't get a caption however the rendering is arranged. The comment in MakeCaption states the current behaviour directly: the left picture's caption stays under its half.

The cause is that the partner never gets passed in. ShowFirstPicture already holds nextPartner_ next to next_, and the skip path already walks both. So the fix starts by giving ApplyPrepared an optional partner pointer and forwarding it to MakeCaption. I only want the partner used when a pair really formed, which means when partnerView_ ends up set. The prepared job can fail to pair even though a partner was chosen, and in that case a lone picture must not come out with half-width text or a stray second caption. So inside ApplyPrepared I'll pass partnerView_ ? partner : nullptr.

I'll keep the pair's two captions as separate state, partnerCaptionText_ and partnerCaption_, rather than one wide bitmap. One bitmap spanning the screen would sit across the gap, and its layout would depend on text measurement. Two half-width renders with the same size and margin keep each caption inside its half. A small render lambda handles empty text and a missing text renderer for both captions. DrawCaption currently returns early when caption_ is empty. It should only return early when both bitmaps are empty, because one picture of a pair may have no caption text while the other does. It then blends each non-empty one: the left at the margin, the right at HalvesOf(W, H).rightX plus the margin, both resting on the bottom margin. The caption event reporting probably has to emit the partner's caption text too. That still needs checking where the caption event is produced.

For edge cases: a pair in which one caption comes out empty should still draw the other. A lone picture should clear partnerCaption_ so a previous pair's text doesn't linger. A pair stands still, so the caption is drawn once over the fitted picture, and the moving-picture path is unaffected.

For the test, I'll build two 60x80 pictures in different folders, Beach and Snow, and give both a fixed modification time. TZ=UTC and LC_ALL=C keep the date string deterministic, which needs a way to pass extra environment to the headless run. I'll run the same pair twice with frame dumps, once with --captions off and once with date+folder, and rebuild the index between runs so the pair shows again. The checks are that the first run showed "p.jpg+p.jpg" and that the caption events are exactly "06/15/21 · Beach" and "06/15/21 · Snow". Then I'll diff the last dumped frames on a 320x180 screen. The halves are 158 wide with the gap in between, so differing pixels must fall in the bottom band from y 135 down: x below 158 counts for the left, x from 162 up for the right. Each side needs more than 40 changed pixels, and no changes anywhere else, which means none in the gap and none above the band.